Every generation of the population search is evaluated as one batch, so the next generation cannot start until the slowest design of the current one finishes. While that design runs, most compute slots sit idle, and long or uneven simulations waste much of the machine. I want a steady-state mode: each freed slot starts a new design straight away, across all the remaining generations. Each generation's worth of finished designs should still produce the usual per-generation report and console line, and the end-of-cycle performance summary, so that logs stay comparable with the generational runs.

Today `runPopulationCycle` opens the agent's log, initialises the population or takes migrants and user designs, and then loops over the generations of one cycle. Each generation ends with a fixed block. That block computes `convergenceStatistics`, writes `subpopulationReport` (full every `kFullConvergenceInterval` generations), calls `reinitialiseIfConverged`, prints the "**Subpop %d, Gen %d done" line and flushes the log. After the loop, a second block writes `endOfSubpopulationReport` and the on-line and off-line figures, and sets `runState` to 2 on the last cycle. Members are evaluated through `evaluateMembers`, one whole batch per generation. That batch boundary is what leaves slots idle.

A steady-state runner needs the same per-generation and end-of-cycle output. So I will lift both blocks into helpers, `reportGeneration` and `endCycle`, and have `runPopulationCycle` call them. Its behaviour should not change. `reportGeneration` takes a nullable `EvaluationServices` pointer, and only runs reinitialisation when one is given. Reinitialising a converged population means evaluating a fresh batch, and that has no place in the middle of a running stream. The steady runner passes null and simply skips it. I'd rather have this explicit switch than a copy of the report code that leaves reinitialisation out.

For evaluation I will add `evaluateMembersSteady`. It pulls members from a `MemberSource`, seeds `max(1, slots)` of them, and hands their designs to the flow's `evaluateDesignStream`. As each design finishes, it copies the evaluated design back into its member and runs `takeResults` on a one-element vector, so that the raw fitness and the on-line and off-line sums are counted exactly as in a batch. It then passes the member to the `MemberSink` and asks the source for another. Members and designs live in deques, not vectors, because the stream keeps growing while the flow holds onto earlier entries. A deque's `push_back` keeps references to existing elements valid, and a vector's would not. During seeding, `pending` is the number of members already made but not yet numbered, so the step's `slotCount` can leave room for them against `numEvals`. Afterwards the counters get the evaluated count, and the difference from `members.size()` goes to `reevaluationsSaved`.

`runSteadyPopulationCycle` does the same setup as the generational runner, and then plans every generation the remaining cycles would have run: `max(1, numCycles - currentCycle) * max(1, generationsPerCycle)`. It hands the step a `generationEnded` callback that counts a generation, reports it and answers whether to go on. Going on requires both being under the plan and `searchMayGoOn`. Because one stream covers every cycle left, I set `numCycles` to `currentCycle + 1` before `endCycle`, so this call is the agent's last and `runState` becomes 2. If the population is uninitialised and the search may not go on, the runner returns early, as the generational one does. Migrants and user designs are only taken at the start of the stream.

Other code has to follow. The flow's `runBatch` needs a per-design finished callback, and it must recompute `allFinished` after the callback, since new designs may have been added. `lookUpDesigns` should take design pointers so it can work on designs outside a contiguous vector. In the tolmar search, `slotCount` needs `pending` and an explicit generations-left argument, and it needs a steady step built on `startSteadyGeneration`.

Tests should pin down several things. The generational path should produce the same reports and counters as before. A steady run should report exactly the planned number of generations, or fewer when `numEvals` runs out. Evaluations should never exceed `numEvals`. The sink should receive each member with its original index. `evaluations` plus `reevaluationsSaved` should equal the number of members made. The agent should end with `runState` 2 after one steady cycle.